The command-line tool cannot produce the Analyze report lines, the pictures the window draws, or the PDF print jobs. That work is only possible in the GUI today. Users want `report`, `render` and `print` commands so scripts and tests can get the same output headlessly, with their usage listed under `--help`.

The header declaring the CLI commands lists InfoCommand, ConvertCommand, DrawdownCommand and ApplyCommand, plus ApplyOperationsUsage for the apply help text. The command table is being extended with report, render and print entries. It also needs to append the render kinds to the usage text, the same way it appends the apply operations. So each entry's function must be declared here. I am adding ReportCommand and PrintCommand. I am also adding RenderCommand as the dispatcher for "render KIND ...", and RenderKindsUsage for its help lines.

I could give render one flat command. Instead I split it into per-kind handlers. RenderDraftCommand and RenderFabricCommand get the full argument list, where args[0] is "render" and args[1] is the kind, so each one can check its own arguments. I note that convention in a comment. The test should pin down that --help lists the render kinds right after the render entry. It should also check that unknown kinds are refused with a usage message.